After a socket handover, texts from the old socket are kept so that duplicate copies arriving on the new socket can be dropped. These texts are never forgotten. Long after the old socket is gone, an identical frame on the new socket, such as a repeated typing notice, is still swallowed as a second copy. Genuine repeat events should get through once no copy can still be in flight.

During a handover, the service records the texts seen on each socket in `fromOld` and `fromNew`, and `isSecondCopy` uses those tables to drop an event both sockets deliver. When the old socket is lost, `handoverSocketLost` clears the socket pointer and `fromNew`. It deliberately keeps `fromOld` so that late copies on the new socket are still recognised. Nothing ever resets it, though. A typing frame with the same payload sent much later on the fresh socket still matches an entry and is treated as a duplicate. In that case `typingSubject` never fires again for that frame.

A copy can only still be arriving within the close-handshake window. So I am starting a timer on the injected clock for `closeHandshakeGraceMs` when the old socket is lost, and when it fires it resets the whole `Handover` to its default. I am storing the timer in the handover as a `unique_ptr` so it is owned by the handover state. I am guarding the callback with a `QPointer` in case the service is destroyed. The existing handover test should pin this down. Send a typing frame on the old socket and expect one signal. Advance the manual clock by the grace period. Then send the same frame on the fresh socket and expect a second signal.